Printing a celebration's commentary still goes back to the database. It queries the variant's view by ID for the date, the name and the commentary, and it has a separate entry point that takes the variant as a setting string. The rest of the app now works from an in-memory assembled year. Printing should read the same year the window shows, so that the printed date and name match the displayed row.

Right now readComment runs a SELECT of Data, Eveniment and Comentariu against tablesFor(variant).view, filtered by ID. It then parses the ISO date, and a NULL Comentariu becomes an empty QString. readPrintedComment is a wrapper that turns the variant setting string into a Variant first. The temp year tables and the per-day queries (dayCelebrations, EventDateById) are going away in favour of an assembled year object. So this print path is the one left that still assumes the year lives in SQL.

I'll have readComment take the YearCalendar and look the row up with byId. A missing ID still gives nullopt. The date and name come from the Celebration. The commentary text still comes from the store, through readCommentary on the row. That call probably resolves commentKey, and falls back to the name when the key is empty, the same way the detail test keys its Comentarii rows. I'm dropping the string-variant wrapper, and its callers still need a look. Tests should cover that an unknown ID yields nothing, that a row with no commentary prints an empty body, and that the printed date matches the calendar's row.